On nights when the clocks change, the task editor's "Start" picker quietly guesses. For a time that happens twice, it picks one of the two without saying which, and a skipped time is moved without any notice. A start can therefore be saved an hour off from what the user meant. The picker should say which reading it holds, or where a skipped time went, and include the UTC offset. Screen readers should hear this too. The estimate should also show its name beside its value, and Return in the title should save the task.

Today the editor takes a time zone ID and a locale name. It builds a QTimeZone from the ID and falls back to the system zone if the ID is invalid. It then converts in both directions on its own. `wallClock` turns the stored Instant into that zone's wall clock written as UTC, after clamping the milliseconds to ±2.5e14 and treating NaN as zero. `instantOf` takes the picked date, hour and minute and builds a QDateTime in the zone. That last step is the flaw. When a wall time occurs twice, QDateTime settles on one occurrence by its own rule. When a wall time does not exist, it is shifted. The draft never learns which of these happened, so nothing can tell the user.

I want that decision to belong to the calendar and the draft rather than the view. The constructor will take the user's `Calendar` in place of the two strings. `TaskDraft::of` gets the calendar too and records the reading of the stored start. `pickStart` asks `calendar.pickedTime` for the instant, passing the current start so it has the previous choice to go on. It keeps both the instant and the reading: only, first, second, or moved forward. `shownStart` returns the calendar's components for the picker. It keeps the same clamp, now 2.5e11 seconds, so a damaged stored value still shows within range. With this in place the view's local conversions, the `<cmath>` include and the system-zone fallback can all go.

The view puts a wrapping footnote label under the picker, in a column inside `startRow_`. Its text comes from the draft's note, such as "First 1:30 AM, before the clocks go back (UTC-4)". The label is hidden when the text is empty. A moved-forward start gets the orange tone, since the start is not what the user typed. The other readings get secondary. After every pick the view calls `showDraft`. I update the note's text, the picker's accessible description and the `DescriptionChanged` event only when the text actually differs. Qt 6.4 does not raise that event on its own, and firing it on every refresh would be noise. Hiding or showing the label can happen on every call.

Two more gaps. The estimate stepper sits alone and shows "25 min" with nothing saying what it measures, so it goes through `labelled` like the others. `labelled` also sets each label's buddy to its control. The buttons stay non-default, so Return anywhere else does not press them. Return in the title line edit should save, though. I connect `returnPressed` to clicking Save only when Save is enabled, so an empty title does nothing. The notes are a plain text edit, where Return already inserts a newline, and that should stay.

Edge cases. A start far outside the supported years must still display, which the clamp handles. If `pickedTime` returns nothing, the draft keeps its previous start. A draft opened on an ambiguous stored start should show its note at once, because the reading is computed in `of` and `showDraft` runs at setup.

Callers and tests move to passing a calendar. The test `Editor` gets a UTC/en_US default, and the request structs pass `fixture.model->calendar()`. Tests should cover the following. Return in the notes adds a line and saves nothing. Return with an empty title neither saves nor dismisses. Return with a title saves once, with the edited notes, and dismisses. Priority, Estimate and Website blocking each have their name beside them. In a zone with a clock change, picking a repeated or skipped time shows the matching note, tone and accessible description, and a plain time hides the note.